During a build, readers spread across servers too freely. Today a reader sticks only to the last server it read from, so other readers keep opening their own connections to servers that already have readers. Each new connection waits for the process-wide connection lock. Each server should keep to the readers it already uses. It should take on another reader only when none of its own are free.

Right now `workerMain()` keeps a `last` index, and `pick` first tries the roots of that server as long as it has work and is under `perServer`. After that it takes the first open root in list order. Any reader can come to any server that is under the cap. So several readers each open a connection to the same server, one after another under the process-wide connection lock, even when a reader already connected to it is idle and could take the read. Remembering only the last server also drops the other servers a reader already has connections to.

I want each `Server` to record the readers that have read from it in this build. Each worker then needs a stable `id`, which is its index in `workers_`. A parallel `idle_` vector, kept under the mutex, marks which readers are waiting for work. A new predicate, `mayServe`, should allow a read only under `perServer`. It admits a reader the server already has, and admits a new reader only if none of the server's readers is idle. A reader whose server stalls stays busy, so other servers still get help and a stalled server never blocks the rest. `pick` keeps the descriptor-first, list-order plan but prefers roots on servers the reader already has. The `kNone` constant and its `<limits>` include go. In `begin`, `idle_` has to grow together with `workers_`. In the tests, how many reads ahead are taken now depends on thread timing, so one test should sum `taken` over all its cases instead of requiring it per case.